The test fixture that gives a test its own network namespace and a scripted name server owns that server through a raw pointer, freed by hand in TearDown. The setup also builds its shell command over several statements. Tidy it so that ownership is automatic and the setup is short, while the behaviour a test sees through Server() stays exactly the same.

Today SetUp returns early unless the process runs as root and unshare(CLONE_NEWNET) succeeds. It then reads the resolver address and builds "ip link set lo up" step by step, adding "ip addr add <server>/32 dev lo" only when the address does not begin with "127.". If that command succeeds, it creates the FakeDnsServer with new on port 53. TearDown deletes the server and sets the pointer to null. Server() returns the raw pointer, which is null whenever setup fell short, and tests probably use that to skip. The manual delete is easy to get wrong, and nothing frees the server if TearDown never runs.

I hold the server in a std::unique_ptr created with make_unique. TearDown becomes reset(), and Server() returns get(), so callers still get the same null-or-pointer contract. I fold the command into one expression with a conditional on server.starts_with("127."). This relies on C++20, which the project needs to build with. The mixed conditional still yields a std::string, so the concatenation is valid. The FakeDnsServer constructor keeps its (address, port, script) form. Its Port() and Address() accessors are going away with the related tidying, and this fixture calls neither, though other callers still need a look. Tests should confirm that queries in the namespace still reach the scripted server, and that Server() is null when not running as root.